Loading large logs is now meant to scale: big text and XML files are cut into pieces and read on several threads. The existing load benchmark stops at a million rows, though, so it cannot show how a really large file behaves. It also gives no reference for how close a load gets to the cost of just reading the bytes, and no view of memory. I want a benchmark at ten million typical rows, for both TAB text and XML, loaded the way the Open command loads them. It should report throughput, load time against a plain read of the same file, and peak resident memory.

The benchmark file already has BM_LoadMillion for the text and XML variants, along with helpers I can reuse: scratchFile, fillTable, secondsOf, residentBytes, resetPeakResident and peakResidentBytes. A million rows is too small to show what the loader now does with large inputs. Text can be cut into pieces (LoadSplit), XML rows can be read on several threads, and the loaders' tables are moved in with appendMoved. I need a size where the split clearly pays or clearly doesn't. At ten million rows the written files come to about 339 MB of TAB text and 1.06 GB of XML. That is the scale of a big capture.

Raw seconds don't mean much on their own, because they depend on the machine. What I want is a floor to compare against: the cost of reading the file's bytes once, like a cat of it. I'll add readOnceSeconds. It opens the file with open and O_CLOEXEC, reads it in 1 MiB chunks and folds the last byte of each chunk into a sum that goes through DoNotOptimize, so the compiler cannot drop the reads. If open fails it just returns. The file is read once before the timed loop so it sits in the page cache, and each iteration reads it again right before the load. Both numbers then come from the same warm cache in the same run, and load_to_read becomes a fair ratio.

Building a ten-million-row file is expensive, so the fixture writes the file once, outside the loop, with saveXmlPacket or TableToTextFile depending on the template flag. If the save fails, the benchmark is skipped with the reason from the save. I'll pin each variant to Iterations(1). Otherwise the framework would keep repeating a multi-second body, and one pass at this size is enough to judge. The table is built inside a nested scope, so its memory is gone before any measurement.

For memory, I take residentBytes before the load, reset the peak, and after the load record the peak minus that baseline. The kernel's peak counter may not be resettable on every system. When resetPeakResident reports false, I leave peak_MB at zero rather than report a number that includes the fixture's own build-up. The counter also counts touched pages of the mapped file, and the comment should say so, so nobody mistakes it for heap alone.

The load goes through FileToTable with a default NumberFormat, which is the Open path. I mark the run as failed if the result is not ok or the row count is not exactly ten million. A silent partial load would otherwise show up as a great throughput number.

The counters are rows_per_s, load_s and read_s averaged per iteration, load_to_read, peak_MB and file_MB. The file is removed at the end so a gigabyte of scratch does not linger. The includes need fcntl.h for open, algorithm for std::max, vector for the buffer, and probably files/data_files.h for FileToTable. Correctness of the split paths belongs to the unit tests that change alongside, not here: those check that records, change lists and faults match the single-thread outcome, and that out-of-memory still keeps the earlier rows.